The copy-database code keeps its own private copies of two pieces of logic. One is the Int, Text and Stamp column helpers for declaring tables. The other is the mapping from a DataError's kind to a StoreErrorKind. The schema declarations and the store's Guarded wrapper each have a copy of the same logic as well. These copies can drift apart. A failure could then be reported differently depending on which path raised it. There should be one shared source for both.

Right now CopyGuarded catches a DataError and rethrows a StoreError. It builds that error from a local KindOf switch, passing the same Message and Details. That switch maps Connection and ConnectionLost to Unavailable, DuplicateKey and Deadlock to Conflict, Statement and Conversion to Server, Usage to Refused and Locked to Locked, with ProgramFault as the fallback. Another source file has an identical switch in a KindOf function that its Guarded template calls. The file also defines anonymous-namespace Int, Text and Stamp helpers that duplicate the ones next to the schema. I'm moving those schema helpers into a public columns namespace, declared beside ColumnDef, so they can be shared. Here I bring them in with a using-directive instead of qualifying every call, so the existing table declarations read the same. Local copies would compile, but they would still drift, and the unit's own tables ought to be written exactly like the fixed ones.

For the errors, I add an include for StoreErrors.h and throw AsStoreError(e). The shared conversion probably has to keep the same mapping and carry the message and details through unchanged. That needs checking, because this file and the other one both depend on it. A test should pin down that each DataError kind still produces the same StoreErrorKind, message and details through CopyGuarded, including the ProgramFault fallback.